ASCII case-insensitive comparison is implemented separately in several places: a private helper in the font face-name mapping, hand-written loops in the string class, and `strcasecmp` in the profile reader. They can drift apart, and `strcasecmp` can fold a CP932 trail byte as if it were a letter. Face-name matching should follow the same shared ASCII case rule as the rest of the program. Its results for ASCII names should not change.

`MapFaceName` turns the CP932 face name into UTF-8. It then accepts a table entry (for example "Arial" to "Liberation Sans", "MS UI Gothic" to "IPAPGothic") when the name equals `e.name` exactly or matches under a file-local `EqualsNoCaseAscii`. That helper does a length check followed by a byte loop folding A–Z only. The same folding exists in other places, which is why the shared ASCII-case helpers are being made. This file should use them and drop its own copy. I pass `ascii::Dbcs::None` here, not the CP932 mode that `CString` and the profile names get. By this point the text is UTF-8, and its multi-byte sequences must not be read as CP932 lead/trail pairs. A lead-byte skip could swallow the next byte and give a wrong result.

The separate exact-match test can go. Equal strings are also equal without case, so one call covers both. Non-ASCII bytes are still never folded, so a Japanese face name matches only when it is byte-for-byte equal.

A test should pin down four things. "arial" and "ARIAL" map to "Liberation Sans". A name that differs only in length gets no mapping. Names with UTF-8 multibyte text match exactly and nothing else. An unknown name still yields an empty QString.